The camera flights keep their own start times, separate from the segment window table, so the same timing is written down twice. If someone retimes a segment window and forgets the matching flight, the camera path starts at the wrong moment and drifts against the music with no warning. A flight should always start exactly where its segment's window begins, so a window timing is edited in one place only. Separately, the spin helper that only reads the shell state should not be able to modify it.

Today each entry in kFlights holds a segment number, a scene and a start time, and planFlight passes flight.start to cameraFlight as the moment the flight begins. Those start times look like copies of the begin times in kWindows. The last flight, for segment 18, starts at 118.16, and the last window visible also begins at 118.16. Nothing ties the two tables together, so they can drift apart. I want the window table to be the single source of truth.

I will drop the start field from Flight and have planFlight use kWindows[flight.segment - 1].begin. Segments in the flight table appear to be numbered from 1, which is why the index is shifted by one. I could instead keep the field and check it against the window in a test, but the window lookup removes the duplicate entirely. Before I drop the field, I still need to confirm that every current start value equals the begin of its window. Otherwise the change would silently retime a flight, and any mismatch would need a deliberate decision. Any other code that reads Flight::start also needs a look. The segment number must stay within 1..kSegmentCount or the index goes out of bounds. A compile-time or test check on the table would pin that down.

While here, oldSpin only reads the stored angles and sets fields on the plan, so it should take the ShellState by const reference. Tests should assert that each flight's camera path at its window's begin matches what it produced before the change, and that every flight segment indexes a valid window.